When a catalogue scan rejects a malformed ESI file, the reason reports a raw byte offset. That makes the error hard to find in an editor. The reason should name the line and column where XML parsing failed, so users can jump straight to the problem.

Right now parseFailure reloads the file with pugi, and if parsing succeeds it blames the encoding. Otherwise it builds "not well-formed XML: " plus the parser's description. If result.offset is non-negative it appends " at byte N". That offset is exact, but people reading a scan report think in lines. The pugi result has no line number, so I'll compute one myself. When the offset is negative I return the reason with no position at all. Otherwise I reopen the file in binary mode and read up to offset characters. A '\n' bumps the line and resets the column to 1, and any other byte moves the column on. Binary mode keeps the byte counts matched to pugi's offset. A CR before LF will count as a column, which is acceptable. If the file is shorter than the offset, the loop simply stops. The column counts bytes, so multibyte characters advance it by more than one.

The existing test case with an unclosed Descriptions doesn't pin down a location. I'll replace it with a three-line document whose stray closing tag causes a mismatch. The expected text is "mismatch at line 3, column 5". This checks both the newline handling and the one-based column.